Two error messages from pagecheck are poor. Running `pagecheck IMAGE -o`, where the value-taking option comes last after the image, reports "unexpected argument '-o' after the image" when the real problem is that '-o' lacks its value. And when the report cannot be written, the message gives no reason. Both messages should name the actual cause, such as "No space left on device".

The tests for pagecheck's command line encode the current behaviour. In the missing_value case, an option given after the image with nothing following it is reported as an unexpected argument after the image. Yet missing_value_last, where '-o' appears alone, already gets "option '-o' needs a value". So the parser probably reports a trailing argument as unexpected before it checks whether an option is missing its value. I want both cases to give the same needs-a-value message, because that is the more specific problem. That probably means making the parser's value check for options come before, or take priority over, its check for arguments after the image. I still need to look at how the argument loop orders those two checks.

The report-write failure drops the error reason. The test writes to /dev/full and expects status 2, and that status should stay the same. The message should gain ": No space left on device", taken from the OS error, probably at the point where the output is flushed or closed. Both test expectations change to match.